The policy entry page's "save report" action needs a dependable failure path. When the user picks a location that cannot be written, such as a folder that does not exist, the page should show exactly one message that explains the failure. It must never show the usual "报表已保存到…" success text. On a good path the saved file should be a real OpenDocument text file, not just a file that exists. The report writer is an internal detail of the page, so these guarantees should be checked through the page the user actually drives.

Two tests cover reports now. One calls WriteReport directly with a hand-built ReportSection. It checks that the output starts with "PK" and carries the OpenDocument mimetype, and that a path under "missing/folder" returns false with a non-empty error. The other drives the entry page: it answers the file dialog through msg::SetFileResponder, presses button 1020, and checks only that "policy.odt" exists, that the last message names it, and that the insurance book stays empty. Nothing checks what the page tells the user when writing fails. I suspect the page may report success or stay silent in that case, and that still needs a look in the page's save handler. The direct test also ties this test file to app/report_writer.h, which I want to treat as the page's internal detail.

I will merge both into one page-level test. On the good path I open the saved file and assert it contains the "application/vnd.oasis.opendocument.text" mimetype, which replaces the bare existence check. Then I point the responder at "missing/folder/r.odt", clear the recorder, and press 1020 again. I assert exactly one message was shown and that it does not start with "报表已保存到". I avoid matching the exact error wording so it can change freely. The page probably has to pass the writer's error text into a failure message instead of falling through to the success one. The recorder needs a way to reset and to expose everything shown, so MessageRecorder's Clear and shown must exist or be added.

I am also dropping the TheBook().insurance reset and the size check from this test, since it now covers the report outcome only. Whether saving a report leaves the book untouched probably deserves coverage elsewhere, and that still needs checking.